Two test files each define the same private helper that taps a set of buttons on the virtual gamepad: press all, wait 60 ms, release all, wait 60 ms. This duplication should go away so the tests share a single definition. Then the timing is kept in one place and new tests can reuse it.

This file has an anonymous-namespace `tap` helper. It sets every button in the initializer list to pressed on the `VirtualGamepad`, calls `pause(60)`, sets them all back to released, and calls `pause(60)` again. Another test file has a byte-for-byte identical copy. Both already pull `pause` and `waitFor` from `joyvant::test` with using-declarations. So the natural home for `tap` is next to them in that shared test namespace, not a third copy or a macro. I delete the local definition and add `using joyvant::test::tap;` beside the other using-declarations. Call sites such as `tap(pad, {...})` then resolve unchanged.

The shared version needs the same signature, taking a `VirtualGamepad&` and an `std::initializer_list<VirtualGamepad::Button>`. It also needs the same press-and-release order and the same 60 ms pauses, or input timing in these tests may shift. The shared header probably has to include `<initializer_list>`. A good check is that both test suites still compile and pass, with no leftover local `tap` to cause ambiguity.